Two bar chart forms need layout fixes. In the scenario bar chart, the horizontal axis always keeps room for all eight scenarios. When only a few are drawn, they sit in a corner of the plot. The axis should cover just the scenarios on show. In the Ovl 1 / Ovl 2 / Ovl 1 + Ovl 2 chart in 3D mode, the depth of the rightmost bar runs past the plot into the right axis labels. The black value labels on the coloured bar tops are also hard to read. The depth should stay inside the plot, and the labels should stay readable in both 2D and 3D.

In `TScenarioBarForm::btnGrafiekClick`, the code collects a label for each bar that is not a survivor and then always calls `SetLabels(m_labels, 0.5, 8.5, ...)`. The axis therefore keeps a slot for all eight scenarios no matter how many are drawn. I want the range to come from the labels themselves: the first label's X minus 0.5 up to the last label's X plus 0.5. If the list is empty, I keep 0.5 to 8.5. This relies on the labels being in ascending X order, which the bar loop probably gives. One thing still needs a look: the range counts only non-survivor bars, so I must check that survivor bars never sit outside it.

The two-phase chart has two separate problems. First, every bar set gets a black label colour once, in the constructor. In 3D the value label sits on the bar's top face, and black on the blue Ovl 1 + Ovl 2 face reads badly. I will move the colouring into `UpdateValueLabels`. In 3D it picks `ReadableTextColour` of the face colour darkened by 115; in 2D the labels stand on the white plot and stay black. For Ovl 1 I use cyan explicitly instead of the set's own colour, probably because the drawn top face differs from the set colour; this deserves a check against `BarRects`. The colouring runs in the constructor, when the 3D box toggles, after `ShowSetUp` restores the 3D state, and after each redraw.

Second, the depth drawn to the right of the last bar has no room reserved on the axis. In `btnGrafiekClick` the axis ends at count − 0.5, and the comment I'm writing puts the last bar's right edge 0,1 short of that. The side face then runs `depth` pixels further and crosses into the right axis labels. One option is to widen the chart's margins. But the overlap is measured in axis units against the plot width, so I would rather extend the axis maximum by a pad. The gap after the last bar is (0.5 − kCombinedBarWidth/2) + pad. The depth in axis units is share × (count + pad), where share = depth / plotWidth. Solving for the smallest pad that fits gives pad = (share × count − gap) / (1 − share), clamped at zero. I only compute it when 0 < depth < plotWidth, so the divisor stays positive. In 2D the depth is 0 and the pad falls back to 0, which restores the plain range.

Changing the axis max changes the plot area, and I connect `FitDepthIntoPlot` to `QChart::plotAreaChanged`, so it will call itself again. An `m_fitting` flag, reset through `ScopeExit`, stops the re-entry. I also only call `setMax` when the value moves by more than 1e-6, so repeated layouts settle. I return early while `m_labels` is still null, before the chart exists. The count is clamped to at least 1, which matches the 0.5 floor `btnGrafiekClick` already applies with no bars.

The 3D toggle has to do both things: refresh the label colours and refit the depth. `btnGrafiekClick` calls both after `AttachSeries`, because `SetLabels` has just reset the range to its unpadded value. The new helpers need declarations and an `m_fitting` member in the header. The file needs `<algorithm>`, `<cmath>` and `base/ScopeGuard.h`.

A test should check three things. With, say, three scenarios drawn, the scenario axis should span exactly their X values ± 0.5. With 3D on, the two-phase axis max should exceed count − 0.5 by the computed pad, and the last bar's depth should end at or before the plot's right edge; with 3D off, the max should return to count − 0.5. In 3D the label colour should be the readable contrast for each face, and in 2D it should be black.